The hot-key library's namespace is spelled `Hotkeys`, capitalised like a type. Other namespaces in the project, such as `platform`, are lowercase. I want the library's namespace to be `hotkeys` so callers write `hotkeys::Name` and `hotkeys::setShortcut`. That makes it consistent and stops it reading like a class.

The `Name` implementation file opens `namespace Hotkeys` and closes it with a matching comment. `Name::setShortcut` forwards to the free function by qualifying it as `Hotkeys::setShortcut`. The explicit qualification is needed because the unqualified name would resolve to the member itself. So renaming the namespace affects three spots here: the opening line, the forwarding call, and the closing comment. The include path "Hotkeys/Hotkeys.h" and string keys such as "Hotkeys_a" stay as they are. They are directory and storage names, not the namespace, and changing the keys would orphan stored shortcuts.

I'm renaming outright rather than adding a `namespace Hotkeys = hotkeys` alias, because an alias would keep both spellings alive. Every user has to follow along: the tests' using-declarations and qualified calls like `hotkeys::Registry`, `hotkeys::CarbonHotkeys::kSignature`, and `hotkeys::kShortcutByNameDidChange`. The header and the other sources probably need the same treatment. The existing tests pin the behaviour, and they should compile and pass unchanged apart from the spelling.